The rule for which characters make up a PHP name, and for what counts as a digit, is written out more than once in the build code. The string-literal reader has its own name-start, name-character and digit checks. The main-class validator has another copy, and the API version parsing has a third way of reading leading digits. If one copy is changed, the others can drift apart. Then a main class name might be accepted while the code that writes PHP strings reads the same name differently. There should be one shared definition of these character rules for all of this code to use.

Right now the PHP string-literal reader defines its own isNameStart, isDigit and isNameChar in an anonymous namespace. A name start is an ASCII letter, an underscore or any code unit at 0x80 or above. A name character adds the ASCII digits. These checks drive name() when reading a name, the number scanning in the value reader (digits, an optional minus sign, an optional fraction), and dollar(), which decides whether a "$" needs escaping as "\$". isHex and hexValue also use the local isDigit.

The main-class validation code keeps its own isAsciiDigit and an isNameCharacter with the same rule, also tucked away in an anonymous namespace. The rule is identical in both places, but each place keeps its own copy. I want one public definition next to mainClassFault: isAsciiDigit, isPhpNameStart and isPhpNameCharacter, declared with a comment about PHP treating bytes of 0x80 and more as name characters. This file then includes that header and drops its local helpers. I considered keeping the file's own copies and just adding a comment pointing at the other set, but that leaves the drift risk in place. Making the validator's helpers public costs little and makes both places use the same rule.

Behaviour here should not change. The new isPhpNameStart has the same ranges as the old isNameStart, and isPhpNameCharacter equals start-or-digit, as before. isOctal stays local because nothing else needs it. The digit check must stay strictly ASCII. Using QChar::isDigit would let other Unicode digits into numbers and hex escapes, and I want to avoid that. Alongside this, the version code's leadingNumber moves out to be shared, built on isAsciiDigit and returning an optional. The checker then has to take value_or(0) where it used to get 0.

Tests should pin down a few things: "$" before a letter, an underscore, a non-ASCII character or "{" still escapes; a "$" before a digit stays bare; hex escapes accept upper and lower case; numbers with fractions still parse. The main-class validator should still reject a leading digit and accept non-ASCII letters.